The same UTF-8 encoding routine is written out separately in at least three places: the ADMX reader's parser, the JSON reader used by tests, and the UTF-16-to-UTF-8 conversion in the core UTF-16 helpers. Any fix or change to one copy has to be repeated in the others by hand. The project should have a single shared implementation that all of these places use.

Today the ADMX parser has a private static AppendUtf8(out, cp) that takes an unsigned long. It calls this after decoding a numeric character reference, and before that call it rejects zero and anything above 0x10FFFF. The test JSON reader has an identical PutUtf8(cp, out) on uint32_t. ToUtf8 in the core UTF-16 header builds the same branches inside a lambda. All three encode 1 to 4 bytes with the same thresholds, so they drift only if someone edits one copy and forgets the others.

I will move the encoder into the core UTF-16 header as an inline free function in the zozad namespace that takes (uint32_t cp, std::string& out). That is the argument order the JSON reader already uses. ToUtf8's put lambda becomes a thin forwarder to it. The ADMX parser includes the header and calls it with a static_cast<uint32_t> of the strtoul result. The cast is harmless because values above 0x10FFFF are rejected just before it. The function does no checking of its own, so its comment states the U+10FFFF ceiling, and callers keep their own validation. Behaviour should not change. The existing tests for character references in ADMX, \u escapes and surrogate pairs in JSON, and ToUtf8 should keep passing, and a quick check at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF would pin the byte boundaries.